The colour window forgets every colour it shows. Once I pick a new colour with the Draw button or paste one in the notation field, the previous one is gone, with no way back short of retyping its values. I want an undo/redo history of colours, a strip in the window where recent colours can be browsed and picked again, and menus to reach these. The strip has to be reachable by keyboard, so that keyboard users can step through the history as well.

At present the main window has a single menu, menuSettings, and its tab chain goes through the three combo boxes, the sliders, the line edits and notationEdit, then ends at DrawButton. Colours come in through receiveColour and on_DrawButton_clicked. Both write into the engine and call showNewColour, and nothing remembers what was there before. The history will live in a separate keeper object. MainWindow builds it at the very end of its constructor, so that it finds every control and menu, and gives it the engine and a callback that refreshes the display and clears the status bar. After each deliberate change the window tells the keeper to settle, passing the model the colour came in through.

The keeper is declared as the last member, so it is destroyed first, while the engine and the widgets it watches still exist. Destroying it any later risks dangling access during teardown. The new menus are menuColour and menuView, and the menu bar should list them ahead of menuSettings. The strip, historyView, is a focusable widget. I place it in the tab order between notationEdit and DrawButton, so the Draw button stays last.

The tests have to pin down three things. First, the exact menu list, in order. Second, the full tab sequence with historyView in its slot. Third, the case where the fourth channel is enabled through comboBox2: its widgets (lineEdit_2_4, horizontalSlider_2_4) come earlier in the chain, and the chain still ends with notationEdit, historyView, DrawButton. That last check now compares the final three entries, not two. A related fix keeps the UTF-8 check from stopping at a NUL byte on Qt 5, by passing the length explicitly.